Two test files for the dictd/FreeDict reader each keep their own copy of the same test helpers. One helper gzips a string the way a dictzip file stores its data. The other writes a number in dictd's base-64 index notation. The FreeDict database test defines the gzip routine at file scope and the base-64 encoder as a lambda inside a fixture. The dictionary-inputs test defines both at file scope. Each file includes zlib only for this. These copies can drift apart. They should live once in the shared test support header and be used the same way everywhere.

Right now the FreeDict database test has its own gzipped function built on deflateInit2 with gzip framing (15 + 16) at level 9. It sizes the output from deflateBound, runs deflate with Z_FINISH, and trims the result to total_out. Its fixture also declares a base64 lambda that prepends digits from the standard alphabet, most significant digit first, with a do/while loop so that zero comes out as "A". The dictionary-inputs test holds word-for-word the same gzipped plus a free base64 function. Both files include zlib.h only to support these helpers. Having two identical encoders for an on-disk format is how tests slowly start testing different things.

The shared support header already holds the lexmake_test namespace with Translator, ScratchFolder and the rest, so I'm moving both helpers there as inline functions. They have to be inline because the header is included from more than one test translation unit. The zlib include moves with them into the header, and both test files drop their own. In each test file, using-declarations for lexmake_test::gzipped and lexmake_test::base64 keep every call site unchanged. That includes the fixture's line lambda, which now calls the namespace function instead of capturing a local lambda. I'm keeping the comment about the missing chunk table next to gzipped, and giving base64 a short note on the dictd encoding. The test build target probably already links zlib because the tests used it before, but the header now needs zlib.h on its include path, so that is worth a check.

Behaviour must not change. The existing index and dictzip tests in both files should pass as they do now. That is the check that the shared versions match what each file had before.